Reading files from the network adds each chosen file, then sweeps conflicts and compresses. The caller gets back only the number of files added and the names of the files skipped. What the conflict sweep found and removed is lost. The report of a network read should also carry that sweep's result, so the user can see what was taken out.

Today readFromNetwork returns a NetworkReadReport holding only `added` and `skipped`. The comment says it sweeps the conflicts out and compresses, but the sweep's ConflictReport goes nowhere. I want the report to carry that result. The sweep runs once, after the last file is added, not per file. So one ConflictReport field, documented as "the one sweep after the last file added", fits better than a per-file list. That needs engine/conflicts.h included in this header. I'll also reword the comment so it states that the later event loses its cells, which matches the conflict tests' account of three events in one cell.

The implementation still needs a look, to be sure it runs the sweep exactly once with removal on and stores what it gets back. A test should pin down these cases. First, a read of several overlapping files reports found and removed from the single final sweep. Second, a read where nothing was added probably leaves the conflict report at zero. Third, a full store that refuses the change reports found but removed 0.